The test and source files don't follow one consistent layout. Include order varies from file to file, and long calls are wrapped in different ways. Every reformat or review therefore produces noise. I want the sources, starting with the list-view edit test, to match the project's formatting conventions so that later changes show only real edits.

In this list-view test, the project headers come first and are not in alphabetical order: ListViewEdit.h and ListViewSorter.h sit before ScriptedMessages.h and ListItem.h. In the system block, gtest/gtest.h comes after the Qt headers. The expected QStringList in ABurstOfSelectionChangesLoadsTheLastItemOnce is wrapped at an earlier column than the style column allows. Neighbouring files that change at the same time have the same pattern, with gtest hoisted ahead of Qt headers, joined argument lists, and expanded one-line blocks. So this should be a mechanical reformat under the shared configuration, not a hand tweak of a single file.

The edits must be behaviour-neutral. The includes only move within their groups. The blank line between the project block and the system block stays. The test body keeps the same three expected strings in the same order. If gtest moves before the Qt headers, the build should not change, because nothing there depends on include order. The real check is that the suite still compiles and passes, and that running the formatter again leaves the file unchanged.